The balance report's SQL (per-day or per-month sums of brutas, netas, premios and utilidad for one agency's history) is built only inside the form's fill routine, so it cannot be checked without a live form. I want that statement to be testable on its own against the data. A test should confirm it matches hand-written equivalents for a February drill-down and a full year, and yields nothing for a table that is not a history table.

Today BalanceForm::fill clears the grid, resolves the table label through historyTable, and then builds the SELECT string inline. That string takes the period function on fecha, the alias, the four sums, a BETWEEN on the quoted from and to dates, cod_agencia from codigo->text(), and userLotteriesCondition. Because the code comes from a widget and the query is run straight away, the SQL itself is never checked. I'll move the building into a static function that takes TfrmData, the table label, the agency code, period, alias, from and to. It returns std::optional<QString> and gives nullopt when historyTable rejects the label. fill then calls it with codigo->text() and returns early on nullopt, as it does now. The header needs <optional>.

For the test, I'll add to the existing drill test. A February range of "2024-2-01" to "2024-2-31", which dayRange really returns, grouped by DAY, should give the same rows as an explicit query over 2024-02-01..2024-02-29. That relies on how the database handles the impossible day 31. A yearly MONTH grouping should match the equivalent YEAR(fecha)=2024 query and yield three rows for the fixture. "usuarios_banca" must give nullopt. The rows comparisons probably assume userLotteriesCondition adds nothing for the test user, which still needs a look.